While the player still has to dock a cargo load at a gate, nothing on screen tells them to. The vehicle task dialog should appear as a docking hint until the load is docked. It must not pop up over an open window or the main menu.

The gate code needs to decide whether the docking hint may come up, and the hint must stay down while menus cover the game. Today the only "is a window up" test sits inline in TUIMessageDialog::Allowed: it takes GetTopWindow() and checks IsOpen() on it. Nothing combines that with IsMenuOpen(). I don't want a second copy of that inline logic in the gate code. So I'm putting two small queries on the game menu manager. IsWindowOpen is true when the top window of the stack is open, meaning neither closing nor hidden. IsOverGame is that or IsMenuOpen(). Allowed then uses IsWindowOpen, and its behaviour stays the same.

Edge cases: an empty window stack gives false, not a null dereference, because GetTopWindow returns nullptr. Callers still have to guard against g_pGameMenuManager being null. A test should check that the docking hint is not shown while a window or the main menu is open. It should also check that message dialog gating is unchanged.